The install run produces the text of the uninstall record, but nothing writes that record into the install folder in a way that survives a failure. A killed or failed write could leave a truncated record, and a later uninstall would then remove the wrong files. The record should always be either the complete new one or the old one.

Today UninstallRecord builds the text: one line per manifest file, CRLF-terminated, with the user's settings files left out. RemoveInstalled reads the record back and deletes what it names. Writing the record straight over the old file would leave a half-written record if the run stops partway. So I write the text to the record's path with ".new" appended, then MoveOver it onto the real name with replace allowed. First I remove any stale temporary left by an earlier run that was killed. If writing, closing or moving fails, I remove the temporary and return false; if creating fails, I just return false.

If the manifest holds only deletions, the text is empty. In that case I leave the old record untouched and return true, because nothing new was installed. The header has to declare the function and state these rules. Wiring the call into the install path probably needs a look too. The test should check that the function returns true and that the file at inst plus kUninstallRecordName holds exactly UninstallRecord's text. The existing damaged-record checks should still run after that.